Importing addresses from a large mail folder is slow, and memory grows as it runs. Each stored message is fetched on its own when its text is read, and every message read so far stays in memory. The import should read the messages' text at a sensible speed and hold only one message at a time.

Today the folder enumeration (GetFirst/GetNext) loads headers in batches through FolderBackend::LoadHeaders. Each message's text, though, comes from LoadFull one message at a time, and the parsed headers and text stay cached in its MessageData. An import that reads every message's Text from a big folder therefore pays a round trip per message. It also keeps everything in made_ and list_ alive. To fix this, the folder needs a switch, ReadTextsAhead. With it on, reaching a batch also calls LoadBodies, which fills MessageData::full. Message also needs a Release that drops what was read, so it can be read again on demand.

I prefer an opt-in flag to prefetching bodies by default. Callers that only look at headers should not pay for fetching whole messages. LoadBodies defaults to a no-op for stores where one-at-a-time reads are just as cheap.

There are several edge cases. Release must clear textLoaded, fullLoaded and full, and reset the headers state so a later access reloads cleanly. Text should prefer `full` when it is present. GetNext and the prefetch should still agree on batch boundaries when a filter is applied.

Tests should check three things. Text is the same with and without read-ahead. A text is read again correctly after Release. LoadBodies is called once per batch, not once per message.